The game has no menus yet. It starts straight on the track screen. Escape there quits the game. The rider editor can only be reached with a hidden E key, and leaving it by Escape just returns to the track for a test ride. Players need a proper way around the game. It should open on a main menu. Escape on the track or in the editor should bring up an in-game menu. There should be a screen for choosing a saved rider. The first visit to the track and to the rider editor should show a short explanation first.

Right now the screen-switching module only knows two screens, Track and RiderEditor. It has entry points such as ToTrackScreen and ToRiderEditor, and NameOf only names those two. StartGame calls ToTrackScreen directly. The track screen's escape hook is a placeholder that calls Quit. I'm adding five screens to the table: main menu, in-game menu, rider chooser, and two explanation screens. Each needs a To… entry point so menu actions can bind to it. NameOf also needs cases for all of them, so a log of a switch never reads "unknown screen".

ToRiderChooser should rescan the riders only when SwitchScreen actually moves to it. I guard it on SwitchScreen's return value so that a redundant switch doesn't reload the list. For the explanations, the requirement is "first time only". I keep two flags on game.screens, trackExplained and riderEditorExplained, and use std::exchange so one line both reads and sets the flag. Once a flag is set, the call falls through to the plain ToTrackScreen or ToRiderEditor. I thought about putting this logic in the menus themselves, but having it here gives every caller the same behaviour. EndTransientDrags also has to clear riderChooser.thumbDrag. Otherwise a scrollbar drag in progress would survive a screen switch, as the editor's button state already would without its reset.

Elsewhere, StartGame goes through a shared BuildScreens that the test session reuses. The track and editor Escape keys go to the in-game menu, and the editor still hands over the edited rider on the way. The test helper CentreOf needs anchors for the new screens. Tests should check that Escape and the toolbar menu button land on GameMenuUpdate. Tests should also check that the explanation shows once and is skipped after that.